The check for "is a resolution confirmation still waiting for the user's answer?" is written out as a raw window-handle test on the warning dialog in many places. These include the app's command, resolution, power and right-click handlers, and the soak test world that mirrors them. The test says nothing about what it means and can drift between call sites. The question should be asked one way, under a name that states its meaning, so every caller agrees on what "asking" is.

Right now every place that needs to know whether a confirmation is open probes `m_dlgWarning.GetSafeHwnd() != 0`, or `== 0` for the negation. These include `OnCommand` deferring topology and rotation commands, `OnResolution` refusing to nest a second question, `OnPM` skipping `SaveSettings`, and the right-click handler greying the menu. In the soak test, `CheckUsersModeOutlivedQuestion`, the resolution-picking branch, the menu-click path for items other than 8, and `Reapplied` all read the same handle. The meaning, "a resolution is awaiting its answer", lives only in nearby comments. If it ever needs to mean something more than "the window exists", each site would have to be found and fixed by hand. I'll give `CDlgWarning` a const `IsAsking()` that returns `GetSafeHwnd() != 0`, so behaviour stays identical. Then I'll route every caller through it, including the soak test. That way the test keeps asking the same question the app asks and cannot quietly diverge if the definition changes.

`OnCommand` still needs the raw handle for `SetForegroundWindow`, and that use is about the window, not the state, so it keeps `GetSafeHwnd()`. The `OnPM` negation becomes `!IsAsking()`. Since the definition is unchanged, existing soak runs should behave exactly as before and need no new expectations. A small unit check is still worthwhile: a fresh `CDlgWarning` is not asking, it is asking while open, and it is not asking again once closed.